The one-level encoders (Chitu, Photon S, SparkMaker WOW, GR1) accept a layer only as 32-bit pixel words. Some callers already hold the layer as lit bits, one bit per pixel, and have to expand them back to full pixel words only for the encoder to pack them into bits again. Those callers should be able to pass their lit bits directly and get byte-for-byte the same output.

Today PackColumnScan takes the pixel words, a ScreenWindow and a threshold. It computes the ColumnScanRegion and, if that is non-empty, runs BuildRegionPlanes to test each pixel against the threshold and pack the region into a LitBitPlane. Everything after the plane works only on bits. So the natural place to accept the caller's bits is at plane construction. I'm adding an overload that takes a LitBitImage and the window. It copies the region's bits out with LitBitPlane::Build(image, x0, columns, rowBegin, rowEnd), using the region's offsets relative to w.offsetX and w.offsetY. No pixel is tested, so there is no threshold argument; the bits are taken to be packed at the one-level threshold. The alternative would be to unpack the bits into temporary words and reuse the word path. That would bring back the very cost callers want to avoid.

The image passed in must match the window's imageWidth and imageHeight. Otherwise the offsets index the wrong rows, so I throw invalid_argument on a mismatch. An empty region builds nothing, as the word path does. Tests should cover three things. First, plane cuts at unaligned starts, across word boundaries and at the right edge must drop the padding bits past the width. Second, a plane cut from bits must equal one packed from words at kSingleLevelThreshold. Third, a size mismatch must be refused. The binding layer needs a { litBits } argument form and a length check. GR1 needs its own bits overload.